The tests cannot check how the program behaves when one of its resource files (a .uir dialog file) is damaged or lacks a panel, because the only copies are the real, sound ones. Tests need a way to make the program see a substitute resource file with chosen contents for a limited span, then return everything as it was. This would let them confirm that such failures are reported and leave nothing behind.

I want to test what happens when GraphPropertiesPopupUIR.uir or CustomFilter.uir cannot be loaded: an "Error" box reading "File … missing !", no panel left loaded, the graph and the filter submenu as they were, and a later attempt with the sound file working. Editing or renaming the real resource files is out, since other tests and the build rely on them. The program looks for a resource file by its bare name in the working folder before it searches the resource folders, so the simplest hook is to make the working folder, for a while, a fresh temporary folder holding just that one file. That needs no change to the program's lookup and no test-only path into it.

I make it a scoped object in the shared test header, next to the settings-folder helper. The constructor remembers the current path, makes a folder with mkdtemp, throwing if that fails, writes the text in binary so the bytes are exactly what the test gives, and changes into the folder. The destructor changes back and removes the folder, so a failing ASSERT inside the scope still restores the working folder for later tests. Copying is deleted to avoid removing the folder twice. The tests should pin down that the real file loads again once the scope ends.